Loading a recording and checking it against the content folder lives in the stage-run tool code and always compares against the current directory. Recording loading should belong with the recording code, take the content folder explicitly, and behave the same for play, digest and netplay.

Right now stage_run's loadRecording reads the file, parses it, and calls firstChangedContent against "." itself. It can refuse in three ways: the file cannot be read, the text does not parse, or some content differs from what the recording was made on. The content folder is fixed inside the function, and the tool layer owns logic that belongs with the recording format. The cleanest fix is to move the function next to parseRecording in sim/recording, give it a content-folder argument, and drop its declaration from stage_run.h. That way play, digest and netplay all use one shared loader. Netplay already reads its content listing through listPack("."), so at its call site I pass "." and keep it consistent with that.

Once stage_run.h no longer includes recording.h, this file needs sim/recording.h, base/whole_file.h and base/fingerprint.h included directly. The play/digest file needs the same include changes, and the process test needs sim/recording.h and base/whole_file.h. Tests should check that each of the three refusal messages still starts with the path, and that an explicit content folder is actually used for the comparison.